When a process holds a mount that another mount namespace has put in the place where a copy of our mount would sit, the sweep does not report it correctly. The kernel's unmount of the mount point also looks at such a mount and takes it along, so its holders keep the unmount busy just like holders of a real copy do. Today they are missed or described as holding a copy. The sweep should find them and say so: the report should mark a holder as "in place of a copy", with the namespace when it is not the caller's own.

Right now the sweep gets its view of the mounts from the propagation module. Confirmed and HeldByPath pass a single unsigned long long out-parameter to HoldsBusyMount and PathHeldInOwnNamespace, and those fill in the namespace inode when the held mount is a copy in another namespace. So the only thing that reaches the report is "a copy, in mnt:[N]" or nothing. That model assumes every mount the unmount touches is either the mount itself or a propagated copy of it.

The kernel does not actually work that way. When it propagates an unmount, it looks in each receiving parent for whatever is mounted at the taken mount's place, and it checks that mount whether or not it is really a copy. A namespace may have mounted something unrelated over that spot. The kernel still inspects that mount and takes it along, so whoever holds it keeps the unmount busy. The present code cannot express this, and probably never finds those mounts at all, because it follows copies rather than places. For that reason I am rebuilding the mount-table side around what the kernel looks up. A taken mount is described by its parent's id, device and peer group, and by the directory of the parent it sits on. Reading and keeping the namespaces' tables moves into its own MountNamespaces module. I considered adding a special case to the existing copy search, but it would keep matching by the copy's identity, and that is exactly the wrong key.

In this file, Holding's mount_namespace becomes a CopyHeld, which carries both the namespace and a replaced flag. HoldsMountPoint resets it to {0, 0} before each probe, where it used to zero the old field. Confirmed and HeldByPath pass &found->copy. The reported BusyumountHolder gains in_place_of_copy, placed last after mount_namespace. Because the holder is built by position, I am writing the initializer one field per line so that a swapped field stands out. The include of Propagation.h becomes MountNamespaces.h. The busy paths are now kept as one text block with a count, so NoteBoundSockets receives mounts->paths.text and mounts->paths.count.

StartBusyMounts used to take an int saying whether to keep the tables between sweeps. It now takes a pointer to caller-owned KeptTables. A one-shot report passes nullptr, while the front end's repeated sweeps own a KeptTables and pass its address. This is probably so that the storage for kept tables is not carried by callers that never reuse it.

Several edge cases matter. A mount in a copy's place can sit in the caller's own namespace, and then mount_namespace stays 0 while in_place_of_copy is 1. The front end has to print " in place of a copy" alone, without a namespace suffix, and keep " on a copy in mnt:[N]" for real copies. A parent with no peer group (group 0) propagates nothing, so nothing in its receivers counts. Mount ids of -1 still leave the decision to the path.

A test should build a shared parent with a receiver in another namespace, mount something unrelated at the receiver's matching place, and hold a file there. It should check that the holder is reported with in_place_of_copy set and the right namespace inode. It should also cover a plain propagated copy, which must still be reported as a copy with in_place_of_copy clear, and a mount in place within the sweeper's own namespace, which should come out with namespace 0.